The connected messaging code uses getpid from unistd.h when it seeds Forward Open originator numbers, which ties it to POSIX. The library needs to build on platforms without unistd.h, such as Windows, while originator serials still differ between processes and across restarts.

Right now next_originator_number mixes getpid() with time(nullptr) and a per-process atomic counter, multiplied and offset by golden-ratio constants. That gives serials that differ across processes and restarts. The only reason this file includes unistd.h is that one getpid call. The TCP transport is already moving its socket, shutdown and close calls into a platform layer behind zelkc_cip_net.h. So I want the process id to come from the same place, as zelkc_cip_net_process_id(), returning a uint32_t. Each platform file can then use getpid or its own equivalent.

I could put an #ifdef _WIN32 around the call right here, but that would spread platform branches into the protocol code, and the net layer exists to avoid that. The seed arithmetic stays exactly as it is. Each platform source has to define the new function. A test should check that consecutive originator numbers differ within one process.